The ExtendedAddressRecords test for the hex record walker also asserts a Japanese translation of the address-range failure title. A parsing test should not fail because of locale or wording. It should check only how extended address records are walked, and translations should be tested on their own.

The ExtendedAddressRecords test first feeds records through Walk under Layout::Inhx16 and checks the words produced, including a record that yields the AddressRange result. At its end it installs a test::ScopedLocale with test::kJapaneseLocale and compares WalkFailureText(WalkResult::AddressRange).title with a fixed Japanese string. That last check is about message text, not about address handling. Any change to the translation or to the locale setup breaks a test whose name says it covers extended address records. I could update the string in place, but that keeps the coupling.

So I drop the locale scope and the title assertion and leave the address cases unchanged. The AddressRange result is still checked directly through Walk(...).result. Coverage of the localized failure text probably needs to live in a test aimed at the failure messages. I still need to confirm that such a test exists or add one, so the Japanese title does not lose its only check.